Two tests in the message-file suite explain themselves by pointing at where their inputs came from and at a past limit, not at what the inputs are. The legacy-encoding test names a platform's program, and the long-value test mentions an "old" cut that a reader can't place. The names and comments should state the file format and the boundary being checked, so the tests make sense without any history.

The encoding test writes raw bytes for a `[ManualMsg]` section in the Chinese code page with CR LF line ends. It writes them twice, once plain and once behind a UTF-8 byte-order mark. It then expects the content to read as GBK and save as UTF-8. Its name and comment attribute those bytes to "the Windows version's profile functions". The assertion doesn't depend on who wrote the file, only on its encoding and line ends. So I'm renaming it to FileInTheChineseCodePageIsReadAsGbkAndSavedAsUtf8 and rewording the comment to describe the code page, the CR LF ends and the editor-left BOM case directly.

In LongValueComesBackWhole, the value is 3000 ASCII letters with the one at index 2046 replaced by a multi-byte character. The comment calls that spot "the old 2047-character cut", which presumes the reader knows some earlier limit. I'm restating it as the place where a 2047-character read buffer would split the character. That keeps the reason for index 2046 readable on its own. Nothing the tests do changes. The loop over both starts, the writeSection/readSection round trip and the equality checks all stay as they are, so the tests still pin down GBK reading with and without a BOM, UTF-8 saving, and a long value coming back intact across that boundary.